When exporting to video, a camera's first frames sometimes carry no picture size in their JPEG header. No video file can be sized from them, and today they probably vanish from the export without any notice. I want such frames counted and reported: the tool should still write the camera's video from its later, readable frames, then print one error giving how many frames were left out and why, and exit with status 1. That way a user can tell the export is incomplete.

A camera's video file is sized from the picture dimensions in a frame's JPEG header. If the first frames selected for a camera have no readable size, there is nothing to open the file with. I suspect the exporter just skips them quietly, or fails in some other way, and still exits 0. The result is a video missing its opening frames with no sign of it. I'd rather keep the export going, because later frames can still open the file, and tally each frame dropped this way. At the end the tally becomes one stderr line, "orxtool: export: N frames left out: no picture size in their JPEG header, and their camera had no video file yet", and the exit status is 1. Aborting on the first such frame would throw away footage that is fine. Only frames that arrive before the camera has a file count. The wording implies that once the file exists, a headerless frame can probably still be written into it, and I need to check that path.

For the test, I build 12 continuous frames on camera 0. The first 5 are padded JPEG starts with only a comment marker, and the rest are real encoded JPEGs. The export's selection may not take every record, so I compute the expected count from `a.Selected(...)`, counting indices below 5 with `std::count_if`; that needs `<algorithm>`. I also assert that this count is above zero, so the test can't pass vacuously.

The test pins three things: exit status 1, the exact error text with the count, and that camera-1.mkv, checked with ffprobe's packet count, holds exactly the selected frames minus the unreadable ones.